MapPicturePoint names its size parameters W, H, w and h. Those names differ only by case, so a caller can easily swap the window size and the picture size by mistake. The parameter names should say which dimension belongs to the window and which to the picture. Behaviour stays the same.

Today MapPicturePoint takes W and H for the window's client size and w and h for the picture's size. That is easy to misread, both at the call site and in the body. The centred branch adds half of (w − W) and (h − H). The stretched branch scales by w/W and h/H, and it is guarded so that W and H must not be zero. Swapping one capital for a lower-case letter would quietly invert the mapping. I am renaming them to windowWidth, windowHeight, pictureWidth and pictureHeight. The header's comment describes the sizes in the same W/w terms, so it needs rewording to match.

Other short names like this also deserve a look. These include place_picture's parameters, the locals in OnPaint, and single-letter names such as n, e, v and h elsewhere. The rename has to keep the arithmetic exactly as it is: the same truncating integer division, the same zero guard on the window size, and the early return when HSW_MAPPING is not set or no picture is loaded. Existing tests for the centred, stretched and unmapped cases should pass unchanged. That includes a negative offset, where the picture is smaller than the window, and a window size of zero.